Plain text files are read one chunk at a time, and every chunk's bytes, look-ahead included, are copied into the stream's own buffer before anything scans them. For large texts this copying is a real cost. The file's bytes should instead be read in place from a mapping of the file, and that mapping should last across several chunks. A chunk must still give exactly the file's bytes and look-ahead. A chunk handed to the steps that read past its end must still carry its padding. Streams whose source is the caller's own memory must keep working as before.

Today the chunked reader, TMyMemoryStream::LoadFromAStream, fills its own Memory() buffer for each chunk. The neighbouring test already checks that later chunks reuse the first chunk's buffers. So every byte of a plain file is copied at least once. Elsewhere the project gains a reader that reads straight into the caller's memory and a mapped stretch that holds a long part of the file. That lets a chunk point into a mapping instead of being copied.

I keep one map over a stretch of the file and serve chunks from it while it holds them. When a chunk's bytes or its look-ahead run past the stretch, I map a new stretch. Mapping each chunk separately would cost a map and an unmap per chunk, so I don't do that. Copying everything, as now, would throw the gain away. The mapping is read-only and ends at the file's bytes, so it cannot carry the padding some steps read past a chunk. For those steps the chunk is copied out into Memory(), padding included, and the stream stops being mapped. The next chunk must still find the map again.

I need to cover several edge cases. The last chunk is shorter than the rest. A look-ahead can cross the end of a stretch. A file may be shortened while mapped, so the stream should report whether the map was damaged, and here it must not be. A source that is not a file, such as a TMemoryStream the caller supplies, cannot be mapped at all and has to fall back to the old copy. The fast road's concordance output should also be compared against the full road's, on one worker and on eight, for texts longer than one stretch.

The test pins down these points. A text of four and a half chunks, with a look-ahead of 100, reads in five chunks and spans more than one stretch. Each chunk starts where asked, returns its length plus the look-ahead, and matches the file's bytes. After the second chunk is copied out, the stream is no longer mapped and the chunk's bytes are in Memory(). The four bytes after them are a space and three zeros. With a caller's own stream, nothing maps, the load returns the length of the first chunk plus its look-ahead, and the first chunk comes back intact.